When the output is given as a relative name whose leading parts do not exist yet, its normalized path can come out relative instead of absolute. It then fails to match the absolute spelling of the same location. The normalized path should always be absolute and lexically normal, whether or not the file or its directories exist.

Today `outputPlace` passes the raw `output` string straight to `std::filesystem::weakly_canonical`. It falls back to `absolute(...).lexically_normal()` only when that call reports an error. But `weakly_canonical` canonicalizes only the leading part that exists and appends the rest. For a relative name whose first component is missing, nothing gets anchored to the current directory, so the result can stay relative without any error. The fallback then never runs, and `normalPath` is relative. Comparisons against it are probably made elsewhere and would then disagree.

I plan to make the path absolute first and then hand that to `weakly_canonical`. If that reports an error, I use the absolute path. Either way I apply `lexically_normal` so the output has one form. One catch is that the same `error_code` is reused across both calls, so a failure in `absolute` itself may be masked by a later success. That is worth a look. Tests should pin down three things. A relative output under a nonexistent directory must give an absolute `normalPath`. A name containing `..` through missing parts must normalize. Relative and absolute spellings of the same file must give equal results.